Two places in the archive code each carry their own private helper that opens a file and reads the whole of it. The config rollback reads a file that may be missing and returns a boost::optional. The database backup restore reads a saved copy and refuses links. The two duplicate the same open-and-read logic, and they mix boost::optional with standard types. I want one shared fs-level way to read a whole file that treats "not there" as an empty result, so both callers use it and the duplication goes away.

Today `read_if_there` in the config rollback opens the path with O_RDONLY | O_CLOEXEC. It returns boost::none on ENOENT, throws "can't read" on any other open or read failure, and otherwise returns the content. `read_whole` in the database backup does the same open with O_NOFOLLOW added. It throws on every failure, ENOENT included. Both hold a unique_fd and call `fs::read_all`. I'll put a single `fs::read_file_if_there(path, flags)` beside `read_all`. It takes extra open flags, so the backup can still pass O_NOFOLLOW. It returns std::optional, which means `saved_file::content` in the rollback header moves from boost::optional to std::optional. The comparison in the destructor (`read... == file.content`) keeps working with that type.

I'm not adding a second "must exist" variant. The backup caller turns an empty result into `fs::throw_errno("can't read", saved, ENOENT)`, which keeps its old behaviour of failing on a missing saved database file. A test should pin down the following:
- a missing file gives nullopt
- an existing file returns its exact bytes
- with O_NOFOLLOW, a symlink throws rather than being read
- restore still fails with "can't read" when a saved copy is gone
- rollback restores or deletes files as before

The now-unused fcntl, unistd and unique_fd includes can go from the callers.